Two things go wrong when a run writes its output to a file on Windows. First, output that is exactly as large as the output limit is judged over it, so a program that prints precisely the allowed number of bytes gets an output-limit verdict. Only output larger than the limit should count as over it. Second, when the target file's name is already close to the 255-byte name limit, the hidden temporary file written beside it gets a name that is too long. Its creation then fails and the run cannot proceed. Both should behave the same on Linux and Windows.

In `Supervisor::State`, output size is checked in two places. The polling loop calls `GetFileSizeEx` on the output handle and sets `killed_for = Verdict::output_limit` when `size.QuadPart >= limits.output_bytes`. After the run, `output_full` uses the same `>=` test. So a file that reaches exactly `output_bytes` is treated as over the limit, even though it fits. Both comparisons have to become a strict `>` together. If only one changes, the watchdog and the final verdict disagree. A test should pin both sides: output of exactly the limit gives ok, and one byte more gives output_limit.

`create_temporary` splits the target at the last `/` or `\`, then builds `folder + "." + name + suffix`, where the suffix carries the process id and a counter. If the name is already long, the extra dot and suffix can push it past 255. `CreateFileW` then fails with an error other than `ERROR_FILE_EXISTS`, so the loop returns the invalid handle at once instead of retrying. I don't want to fix the naming only here, because the Linux side builds the same kind of name. So I'm putting a shared `temporary_path(target, suffix)` in the platform-independent run code. It cuts the name so the whole stays within 255 bytes, and this file only calls it. The one thing that differs by platform is which characters separate folders. I'll declare `kPathSeparators` in the shared header and define it here as "/\\"; the Linux side presumably defines it as "/".

The cut needs care. It must back up to the start of a UTF-8 character so it never leaves half a character. It must always keep the leading dot so the file stays hidden. It must stay sane even when the suffix is very long on its own. A test should use a target with a long multibyte name and check that the temporary path's last component is at most 255 bytes and still valid UTF-8.